Dragging a dock icon only ends cleanly with a left-button release. If the drag is cut short by a right click while the left button is held, Esc, the app losing focus, the window being hidden, the mouse grab breaking, or the menu closing, the icon can stay missing from the bar or menu. A ghost or marker can linger, the later release can open something, or the next save can lose the icon. Every such interruption should put the icon back where it stood, on screen and on disk, with nothing opened. Dragging an icon out of a menu onto the bar and back to its place should also leave both unchanged.

Today the bar's drag in DockDrag and the menu's drag in FormMenu each track themselves with a plain flag, m_dragging, and the menu adds m_handedOut. Once a drag starts, the row is taken out of its list at once. DockDrag keeps it in m_dragged and m_draggedRow. FormMenu hides the icon widget and removes the row from MenuIcoData. Nothing puts it back except the path that runs on a left release. FormMenu::SaveFile hands MenuIcoData straight to DockFile::save, so a save in the middle of a drag writes the menu without the lifted icon. DockDrag::pressMove also keeps moving the ghost for whatever id arrives while m_dragging is set, so a stray press from another icon can drive a drag it never started.

The cause is that a drag has no defined end other than the drop. A right press, Esc, deactivation, hiding or a broken grab leaves the flag set and the row detached. The next move or release then acts on stale state. I want each drag to be one of an explicit set of states: Idle, Dragging, HandedOver and Dropping. I also want a single cancel path that both sides run for every way out. On the menu side that path is cancelDrag. It is wired to a new IconPressCancel from FormMenuIcon and called from hideAnimated, so closing the menu under a drag sends the icon home first. The destructor forces Idle so a dying menu does not try to reinsert rows into itself. Spreading one-off fixes across each event handler would leave the same gap the next time a new exit turned up.

Saving must not depend on timing. Rather than refusing to save during a drag, storage adds the lifted row back at its origin. DockDrag::storedRows does this at m_draggedRow, bounded by the list size. FormMenu::SaveFile does the same at m_dragFrom, clamped to start no earlier than firstFreeSlot so the BACK row stays first. pressMove ignores presses while Dropping or HandedOver, and ignores any id other than the dragged one, so only the press that lifted the row moves it. The BACK icon never starts a drag at all.

Edge cases need care. The left release that follows a right-click cancel must do nothing. A drag from a menu that is over the bar with the gap open must close the gap on cancel. Hiding the window is itself a way out, so the test has to show and re-ready the window before trying the next way. The round trip from a menu onto the bar and back has to come out the same on a top dock and a bottom one. The icon returns to its place in the menu, the bar stays untouched, and no placeholder remains.

Besides the two drag classes, the painted bar's pointer handling probably needs a way to report that it is back to idle. The bar, the menu and the bar's pointer object each need a way to check that they are settled again. The tests need a helper that drives the real cursor, with press, move, release, key, breakGrab, releaseAll and a way to run out the long-press timers. Synthetic events straight to a widget would skip the grab and focus paths that cause the trouble.

The tests should pin down three things. First, the right-click road: the table is restored, the ghost and delete label are hidden, nothing opens, there is no toast, the next save keeps the icon, and a fresh drag afterwards moves only the icon that was pressed. Second, the menu-to-bar-and-back round trip, for both edges. Third, a table-driven loop over every exit, from the bar, from inside a menu, and from a menu over the bar. After each exit the bar rows, the saved rows, the menu rows and the menu file must all match what they were before, with no ghost, gap or toast left over. The menu setup repeats, so I am adding a small writeMenu helper that writes the menu of ico9090 with its BACK row and the given icons.